The PPD files shipped in ppd/ are never exercised by the end-to-end tests. The tests build their own PPDs, so a broken shipped PPD could go unnoticed: a wrong *cupsFilter line, a wrong ModelNumber, or a red/black PPD that does not default to red and black. I want end-to-end coverage that runs each shipped PPD through the real CUPS filter chain and checks which processor the filter picks and what printer bytes come out. The red/black model should be checked through a real print server, so that its colour-mode default and a per-job override are both confirmed.

Today the end-to-end file runs cupsfilter over the CUPS test page and also starts a private cupsd. Both paths use the filter copy that InstallFilterCopy puts in a TempDir. The existing CupsdE2E tests, such as SavedDestinationOptionAndJobOption, add queues with lpadmin and print with PrintAndWait. They then read the job's lines from the cupsd error log. That checks the filter and the option plumbing, but nothing reads the PPDs under QUILL_SOURCE_DIR/ppd, which are the files users actually install.

The shipped PPDs name the installed program in their *cupsFilter line, as "application/vnd.cups-raster 100 quillfilter". In a test tree that program is not on the CUPS filter path, so the PPDs cannot be used as they are. My plan is to read each one and replace the program name in that exact string with the absolute path of the filter copy, then write the result into the temp dir. I match the whole string, including the closing quote. If the PPD's *cupsFilter line changes shape, the copy helper returns empty and the test fails loudly instead of quietly running the wrong program. An empty result also covers a failed write, because I check the ofstream state.

For the standalone cupsfilter path I use a parameterised suite with one entry per model: ink1 and dot24. Each entry names the file, the processor class the filter should log, the ModelNumber line, and the hex of the first printer bytes. I set CUPS_SERVER to a closed port, so the filter finds no destination and gets no CustomColorMode from one. That makes the red/black PPD unsuitable here, since its defining behaviour comes through the server. So ink3 goes into CupsdE2E instead. The prefix compare takes (size+1)/3 bytes from the hex string, which assumes single spaces between two-digit bytes. I assert the output is longer than that before taking the substring. The test name comes from stripping "quill-" and ".ppd", so the file names must keep that pattern.

For each model the checks are these. cupsfilter exits 0. Exactly three "exited with no errors" lines appear, one per filter in the chain. The processor and model lines each appear once. cupsBitsPerPixel=24 appears, "page 1, 1/1 copies" appears, and there are no ERROR: lines. The ink1 prefix is longer than the dot24 one, 1B 40, because ink1 sends setup sequences I want pinned.

In the cupsd test I add a queue from the patched ink3 PPD with the file:// output and printer-error-policy=abort-job, then print twice. The first job has no options and must log color_mode=2 and DocumentProcessInk3. That shows the PPD default is red and black. Its output must pass ExpectPrinterBytes. The second job passes CustomColorMode=1 and should switch to color_mode=1. I expect it to log DocumentProcessInk1, as the earlier saved-option test does, but I still need to confirm the processor choice for that mode. I also need to check that the filter copy stays executable at the path cupsd sees.

Beyond this test file, nothing probably needs to change, unless the shipped PPDs have drifted from these expectations. In that case the tests have done their job, and the PPD or the expectation gets fixed.